The vertical candidate window leaves an empty band below its last row. When the rows are shorter than the nominal line height, as with a line factor of 1.0, the column is still sized to the nominal height. For example, nine 16-point rows need 270 points, but the window is 280 tall. The column should end just below its last row. It should also keep the size the first page gave it while the user pages through, so the window does not jump. Placement near the caret and the screen edges must keep working with the shorter heights.

Each column row is laid out at 16 times the line factor plus 4 plus 2, 325 wide at x 2. The first row starts 2 below the top and rows are 8 apart. The window's own height is another matter. At a line factor of 2.0 the "tall rows" case expects 280, and the nine rows at 1.0 also come to 280. I read that as the frame height coming from a nominal row height, probably what `size()` reports, and not from the rows actually laid out. With short rows, the frame ends up taller than the cells, and the extra sits as a band under the last row.

The fix should size the column frame from the real row extents of the rows that fit: nine rows of 22 plus 8 give 270. I prefer this to stretching the rows to fill the nominal height. Stretching would change the row geometry that `ColumnFrames` already pins down. It would also break the highlight, which must match the first cell's frame exactly. The height should be fixed by the first page and kept on later pages. A last page with fewer rows would otherwise shrink the window and move it under the user's eye. The cells on each page are still laid out from that same top, 2 below the frame's top edge.

The placement tests take the most follow-up. The tall-column cases in `PlacementAtTheCaret` rely on a 604-high column at 32 points, which is too tall for an 800-point screen on both sides of the caret. That height only holds with rows 70 high, i.e. a line factor of 2.0. So those cases need a line factor per case, passed to `make<CandidatesVController>` and `make<CandidatesHController>`, and the comment should say the rows are 70 high. The edge-case expectations change because the real heights shrink at factor 1.0. The right-edge column at 32 becomes 450 tall. The 16-point columns over a composition become 270 instead of 280. The shortened column in `ShortenedColumnPagesOnAndIsWholeWhereThereIsRoom` becomes `{{285, 245}, {335, 450}}`, which places it differently.

`PlacementClearsTheCaretAndTheCompositionAcrossTheScreen` uses `w->size().height` as the whole column's height. That may no longer equal the shrunk frame. I will measure the whole height instead. I show the column once with the composition at 700 with room below, and take the frame height from that. The Qt tests in the other file make the same point from the rendering side. The last cell's `minY` must not exceed `candidateSpace()`. The vertical placement check there stops comparing to `size()` and asserts that the column is taller than the room on either side of the line, less 5.

For edge cases, a count per page of 5 must still give the first page's height, and 12 per page must still give the pool of nine. Paging is where a frame could drift. Moving to the last, shorter page must not shrink the frame. Changing pages must not move the cells off the top either.

So `ColumnFrames` gets a nine-row case at factor 1.0 that expects 270, with no band. It then loops with `nextPage()` and checks, on every page, that the frame is still 335 by the first page's height and that each cell sits at the expected top. After the loop it calls `showAtCaret` again to return to the first page before comparing the highlight with the first cell.